The table layer reaches the operating system directly for every file operation: opening, reading, writing, syncing, stat calls, record locks and closing. Tests therefore cannot make a sync fail, a write come up short, a lock call report an error or a filesystem look like a network mount. To simulate a crash, they rely on ad hoc kill counters placed in a few spots. I want every file operation in the low-level I/O helpers to go through one replaceable point. Tests could then inject failures and crashes anywhere, and production behaviour would stay the same.

These helpers are the bottom of the stack. `FileHandle::reset` closes the old descriptor with `::close`. `readAt` and `writeAt` loop over `::pread` and `::pwrite`, retrying on EINTR and giving up on zero or a negative result; `writeAt` works in 64 KiB pieces. `fileSize` calls `::fstat`. `setLock`, `lockedByOther` and `heldAsRange` use `::fcntl` with the OFD lock commands. `onNetworkFileSystem` calls `::fstatfs` and treats an error as a network filesystem. The sync code calls `::fdatasync` from three places: the helper thread inside `SyncHelper`, `syncInTurn`, and the caller's own share in `syncFiles`. `syncFolderOf` opens the directory, fsyncs it and closes it with raw calls.

Because all of these are direct syscalls, nothing in them can be steered from a test. The only fault injection so far is a pair of countdowns, `dieAfterReplaceSteps` in the replace code and `dieAfterPageWrites` in the index writer. Each one covers a single code path and has to be threaded by hand through production code. I want a single `FileSystem` object, reached through `fileSystem()`, with a method for each operation. The real implementation passes the call through. A test implementation can fail, shorten or kill at any call.

I could intercept at link time or through a preloaded library instead. That is fragile across platforms and cannot be switched per test. I could also add more countdowns like the existing ones, but that spreads test logic further. A virtual interface gives one seam. It also lets those two counters go away: the replace code's `step()` and the index writer's `_exit` hook become behaviour of an injected filesystem. In `syncFolderOf` I take the reference once and use it for the open, fsync and close, so one instance handles the whole sequence. The `fcntl` calls map onto a method named `lock`, since only the lock commands use it. `open` always takes an explicit mode, so callers that never create a file pass 0.

The callers still check `errno` after a failing call: the EINTR retries in `readAt`, `writeAt` and `setLock`, and the error text built with `strerror(errno)` in the index code. An injected failure must therefore set errno the way the real syscall would, or those loops and messages will misbehave. Also, `SyncHelper` calls `fdatasync` on its own thread while `syncFiles` calls it on the caller's thread at the same moment. Any implementation, including test fakes that count calls, has to be safe to call concurrently. How `fileSystem()` is installed and swapped probably needs a look for the same reason.

The rest of the layer has to move too, or the seam will have holes. That means the area code (open, fstat, stat, access), the replace code (lstat, directory listing, fchown, fchmod) and the index code (open, reopen, the fdatasync in the build). Directory reading becomes a `listFolder` call that fills a vector of names, which avoids holding a `DIR*` across the interface. Leftover `::` calls elsewhere still need a search.

Tests should pin down several things. A short `pwrite` is continued by `writeAt`. EINTR from `pread` or from a lock call is retried. A failed `fdatasync` on either the helper thread or the caller's own call makes `syncFiles` return false. A failing `fstatfs` makes `onNetworkFileSystem` return true. A `fcntl` error in `lockedByOther` and `heldAsRange` is read as "held". Finally, the existing crash-recovery tests should run through an injected filesystem that kills the process after N writes or replace steps, in place of the old counters.